The HTTP text fetcher has gaps that the tests do not cover. A reply that ends before its announced length, or a chunked reply missing its last chunk, can be accepted as a complete METAR, depending on timing. A body cut off mid-way reports only a generic "remote host closed" error. A small compressed body that inflates far past the 1 MiB limit is not refused straight away. When the server sends no reason phrase, as HTTP/2 never does, the failure has no text. A redirect without a new address gives no useful message. Each case should give a clear, stable failure, and chunked and compressed bodies should be read correctly.

The fetcher's tests cover plain bodies, the 1 MiB limit announced or not, redirects up to the maximum, a few status codes and a body closed mid-way. For that last case the test now expects QNetworkReply::RemoteHostClosedError with an empty description, which leaves the fetcher to whatever the network layer happens to report. A truncated reply is a different case. If the connection hangs up after part of a body whose length was announced, whether the client notices depends on the order in which it sees the last data and the close. So the fetcher can hand a partial report to the caller as if it were whole. I want the fetcher to check completeness itself and report one fixed failure: its own error number and the shared cut-short text from NetTexts. The mid-body case in failures_data should then expect that number and text in place of the Qt error.

Relying on the reply's error code is the obvious option, and it is the one that fails. The network layer's view of a truncated body varies from run to run. So the fetcher probably has to compare the bytes it received against the announced Content-Length, and for chunked transfers it has to require the final chunk. That holds whether the body was compressed or not.

Compression brings its own limit problem. A body that is deflated to 256 KiB but inflates to 256 MiB must be refused as soon as the inflated size passes MaxBodyBytes. It must not wait for the time-out, and the announced length cannot be trusted because it counts compressed bytes. The expected result is the same TooLarge number and text as the other size cases. Ordinary chunked and deflated bodies must still decode to the same METAR text as a plain one.

For failure descriptions, the server's own reason phrase wins, so "Try Later" is kept as sent. When the phrase is empty, the standard phrase for the code stands in ("Not Found" for 404), and an unknown 5xx falls back to "Server Error". HTTP/2 never carries a phrase, so a real HTTP/2 fetch must also give "404 Not Found". A 301 without a Location header should read "Moved Permanently, but the server named no new address" and not fail with a blank message.

Testing these cases needs more than this file. LocalWeatherServer needs faults for chunked, deflate and endMidBody, alongside the existing closeMidBody, omitLength and oversizeBytes. An HTTP/2 server helper is needed that serves files over TLS with a test certificate. The fetcher needs a way to trust that certificate, and whether setCaCertificatesFile already exists still needs a look. Other test files in the project are changing at the same time, but they do not touch these points.

The cut-short tests must be hard to pass by luck. For each of three setups (length announced, compressed with length announced, and chunked with the last chunk missing), I will fetch 40 times while two spinning threads keep the cores busy, which shakes up the ordering. Every attempt must give exactly the cut-short number and text. If any attempt is accepted, the test reports the count and the bodies. The new rows in failures and bodies cover the reason phrases, the missing Location, the refusal on inflation, and correct decoding of chunked and compressed bodies. While editing, I will also wrap the longer lines in this file.